The planning pass that reads a table's four columns before summing finds the coordinate span, checks that every coordinate is finite and looks at the radii's signs and grid range. It still runs one row at a time even where AVX2 is available. On large tables that is a noticeable part of the planning cost, and the pass should be faster on machines with vectors. Its results must not change: the same span, the same finiteness verdict and the same radius classification, wherever in the table an odd row sits and whether the vector path or the plain path runs.

Today columnSpans walks every row in one scalar loop. It keeps per-axis least and most values, ANDs in a finiteness test against the largest double, and feeds each radius to RadiiSeen, which yields a RadiiSigns with noNegative and allGrid. Reading the four streams side by side already helped over reading them one after another. The comparisons, though, are still one row at a time. I want to put the bulk of the rows through a vector routine, four rows per step. A separate kernel, foldColumnsAvx2, would fill a ColumnFold: least, most, finite, the OR of the radii's bit patterns, and an outside flag for any radius that is neither +0.0 nor within the bit range kLeastGridRadiusBits..kMostGridRadiusBits. The OR's sign bit tells me whether any radius has its sign bit set. That avoids per-lane branching, because it is a bitwise fold that vectorises cleanly.

The kernel handles count / 4 * 4 rows, and only when activeSimdPath() is not Plain under SPHEREFILL_X86_SIMD. The scalar loop then runs from there to the end as the tail. Fold seeds at +inf/-inf, finite true, zero bits, no outside, so when no vectors are used the tail is simply the whole table. At the end I merge the tail's per-axis extremes into the fold. noNegative becomes the tail's result AND a clear sign bit, and allGrid becomes the tail's result AND no outside. The kernel's min/max has to agree with how std::min and std::max fold, and its radius test has to match RadiiSeen exactly, or the two paths could classify a table differently. Lane order and NaN handling there need a close look.

The test should put each awkward row in every position of a nine-row table: each of the four lanes across two vector steps, plus the one tail row. It should run under both the Plain path and the widest path. The check is that the grid decision is unchanged, and, where the grid is taken, that the sorted sum matches the reference. That confirms the span really covers every row.